After a display-mode change, the scaled present shows leftovers of the previous mode around the letterboxed picture, and the window may not sit at the origin. The first frames after a mode switch should show a fully black display with the picture placed correctly.

Today, in the non-direct path of Graphics_Screen_Present, I update the scale rectangle and StretchDIBits the back image into GRAPHICS.ScaleRect. Nothing is painted outside that rectangle. After a display-mode change, the borders around the scaled picture keep whatever the old mode left there, and the main window is not forced back to the top-left corner. I want a short countdown, GRAPHICS.ClearFramesLeft, that the mode-change code sets. While it is above zero, each present decrements it, moves the window to 0,0 with SetMainWindowPosition, and fills the whole DisplayModeWidth by DisplayModeHeight area with the stock black brush before the stretch.

I limit this to a few frames rather than clearing on every present. A full fill each frame would be wasted work, and it could flicker. That means the code that switches display modes must set the counter, and the header for the window helpers needs including. A test should check three things. First, the counter reaches zero after that many presents. Second, it never goes negative. Third, the direct-draw path leaves the counter untouched.